The multi-till stress test settles its tickets with its own copy of the settlement code. It builds a sale desk, sets the print mode and the cover rule by hand, adds goods lines, and calls the settlement itself. The store-till test helper already does the same thing separately. The two copies can drift apart: a change to how a test ticket gets settled would have to be made in both places, and the stress child would then settle tickets differently from the other store tests. The child process should settle its randomly chosen goods through the same shared path the store tests use, and keep its random choice of goods.

Right now each stress child opens its station databases and builds a `SaleDesk` over `dbs.goods` with a hand-made `StationSettings` (print at settlement, tender need not cover), a `CustomerDisplay` and a local `NoWindows` stub. On every settle step it empties the ticket, sets the ticket number, and resolves between one and four generated goods codes picked by `random() % 20`. It then calls `SettleTicket`, and if the result is not `Settled` it calls `_exit(3)`. `StoreTill::Settle` has nearly the same sequence, except that it takes goods indices `i % 20` in order and throws on failure. The duplication is there because the sequence lives inside the `StoreTill` member and nothing outside the class can reach it.

My plan is to take the settling sequence out of the member into a free function in the store-till helper. It takes the databases, the folder, the ticket number by reference and a vector of goods indices, and it owns its settings and desk. `StoreTill::Settle` turns its line count into indices and calls it. The stress child builds its random index vector with the same random calls in the same order as before, so the seeded run keeps its goods sequence. It passes `dbs`, `dir`, `number` and `Clock(number.counter)`. I'm choosing a function over handing the child a `StoreTill` because the child runs against a folder it opened itself, not one a `StoreTill` creates and joins.

One behaviour does change. A failed settlement now throws instead of calling `_exit(3)`. In a forked child, an uncaught exception probably ends in an abort, so the parent still sees an abnormal exit, but with a different status. I need to check how the parent reads that status. Because the function now builds its own settings and desk for each call, the `StoreTill` member `station_` and its setup go away. The header also drops `station_settings.h` and adds `<vector>`. The stress file no longer needs the settlement, customer display and sale desk includes.

A test should confirm that the stress run still ends with every till's tickets present in the store. It should also confirm that `StoreTill::Settle` still returns the settled number and advances it.